When the user picks a code page for an archive's legacy names, the listing reads every non-ASCII stored name in that page, even names that happen to be valid UTF-8. Extraction does not look names up that way, so such an entry can be listed but not extracted by its listed name. Extraction should find it too, and callers need a simple way to get the name reader that matches the code page a listing used.

Today `Extraction::NameCandidates` builds the names an entry may be listed under from its raw bytes: the decoded name, and a full-width-backslash variant when the first name contains `\`. The search side now reads stored names in the user's chosen code page, apart from ASCII when the encoding keeps ASCII. So a non-ASCII raw name that is valid UTF-8 can be listed in that page. Extraction would probably take it as UTF-8 and never match the listed spelling. I'll add one more candidate after the decoded name. When `options_.decodeName` is set and the raw name is non-ASCII and valid UTF-8, I push `decodeName(raw)`, but only if that string is not already in the list. I put it after the decoded name so the usual reading still wins when both match.

Callers also need to build `decodeName` from the code page the listing reported, which `ReadOutcome::legacyCodePage` now carries. I'll expose `LegacyNameDecoder`. It wraps `DecodeWithCodePage` for a given page and returns an empty function for "". Tests should extract a valid-UTF-8, non-ASCII name that was listed under a chosen page. They should also check that pure-ASCII names gain no extra candidate and that an empty page gives no decoder.